In the kigo and haiku list views, columns are sized as a count of average character widths. Cells with wide text, such as the twenty-character year line or a four-digit year, can end up wider than their column and get clipped. Each column should be wide enough to show the number of characters it is declared for.

Right now BuildColumnsAndRows in CKigoListView reads m_list->AverageCharWidth() once and multiplies it by each kColumns entry to get the width passed to InsertColumn. CHaikuListView does the same. The average width is too small for glyphs that are wider than average, like digits in some fonts or full-width kana and kanji. So a column declared as 20 wide does not always hold 20 actual characters. I could bump the numbers in each table, but that only hides the problem for one font. Instead I'll move the conversion from a character count to pixels into a shared helper, ListColumnWidth(list, chars), in its own header. Both views then call it the same way. I'll also change the comment on Column::width to say "in characters."

The test should keep checking that header section 6 has exactly the helper's width for 20. It should also check that the real contents fit, measured with fontMetrics().horizontalAdvance: the year-line cell in row 0 must be no wider than the width for 20 characters, and "1731" no wider than the width for 4. Any other list views that still multiply by the average width probably need the same change, so that still needs a look.